At level 4 the computer searches on a thread of its own. If the person picks 待った (Ctrl+Z) during that search, the command only waits, and the search runs to the end and plays its reply first. The person expects 待った to stop the thinking at once, take back their own move, and leave no reply on the board or in the move list. 待った取消 and ヒント should go on waiting as they do now.

Right now every command in ViewMenu::add_game_commands goes through the same lambda, which calls window_.dispatch(command). The header comment on run_aside says Esc and closing the window stop the work aside. Other commands wait until it has ended. So 待った is queued behind the search, and by the time take_back runs, the computer's reply has already been made. MainWindow already has stop_work_aside. I'm adding dispatch_stopping_work, which calls stop_work_aside first and then dispatches the event as usual. run_aside then returns false, the reply is dropped, and take_back runs afterwards on the person's move.

The menu entries are built from a small table. Rather than special-casing TAKE_BACK by name, I'm adding a stops_search field to each row and picking the dispatch path from it. It is true only for 待った. Redo and hint keep waiting, since stopping the search for them has no clear meaning.

The test triggers TAKE_BACK while level 4 thinks. It checks that move_number is 0, record_length is 1, the turn is back to the person, the board matches the start position, and program_ended is still false. A companion test checks that board clicks made during the search are still dropped.